The secret scan only reports keys that appear on the secrets list. A key nobody listed, such as one a test invented or a real one pasted into a fixture or a diagnostic, passes unreported even though it leaks just as much. The scan should also flag any text shaped like a production or sandbox key ("vt_live_…" or "vt_test_…" followed by key characters) that is not a listed secret. A bare prefix, as documentation writes it, must not be flagged. Listed keys must still be reported once, masked.

Today `Find` walks each listed secret of at least `kMinSecretLength` characters and records a masked hit at every occurrence. Nothing else is looked for, so the scan is only as good as the list. I want a second pass in `Find` that searches the text for the build's live and sandbox key prefixes, taken from the build settings rather than spelled out again here. At each match it takes the run of key characters that follows, which I define as alphanumerics, underscore and hyphen. Matching the prefixes is better than trying to guess key formats with a regex, because the prefixes are the one thing every key is known to share.

The shaping belongs in a public `KeyShaped(text)` so it can be tested on its own and documented in the header. It returns the prefix plus the following key characters, or an empty view when no key character follows. That empty case is how "`vt_test_` key" and "vt_live_..." in prose avoid being flagged: a backtick or a dot stops the run at once. To avoid reporting a listed key twice, I skip a shaped key when any searched secret occurs inside it. I reuse the same length filter for that check, through a small `Searched` helper, so a too-short list entry cannot hide an unlisted key. The prefix search advances by one character, so overlapping or repeated prefixes are each examined. The hit is masked with `Mask`, as it is for listed keys. The header comment for `ScanText` should then mention key-shaped text.

Tests should cover the following. `KeyShaped` returns empty for a bare prefix, for a prefix followed by "..." or a backtick, and for text that does not start with a prefix, and returns the right span when a key is followed by punctuation. An unlisted key is reported once and masked. A listed key yields exactly one hit, not two.